Column hints in the tree header don't work on their own. With hoShowHint set, a mouse move over the header only fires a callback that the owner has to wire to some hint window. We want header hints to come up through the tree's own hint machinery. Hover timing and display should match row hints, and each column's Hint text should be shown.

Today, when hoShowHint is on, the header's mouse-move handling calls OnHintMove with a header-relative point. If nothing is assigned to it, no hint ever appears. The tree now owns a hint window, timing and HintMessage handling for its rows, so the header should feed into that instead of running a second path. I'll replace the move callback with a synthesized WM_MOUSEMOVE at the point p, passed to tree_.HintMessage. That way the header hint uses the same delay and reshow logic as a move over the rows.

The tree still needs to find out what text to show and which area it covers. For that I'll add HintAt on the header, which is a const query. It returns false unless columns are in use, hoShowHint is set and the point is in the header. The area spans from -Height() to 0 and covers the header's full width. The text is the hovered column's Hint(), or empty when ColumnFromPosition returns no column, so the area still claims the header. The tree's HeaderHintAt should default to this query when the header is created.

Tests should check that moving over a column shows that column's Hint. They should also check that hovering over no column gives an empty hint and that hoShowHint being off gives none.